In the network drawing, members running in a transparent mode have no stored routes, so they appear as loose boxes with no link to the Transparent Repeater that passes their packets on. Users cannot see which repeater serves which member. The drawing should link each transparent member to the repeater under its own system address, drawn dashed and without an arrow direction. Separately, the "unit 7 (not in the network)" label is too long: it should read just "unit 7", with "not in the network" shown as the details.

Right now `DrawingEdge` only describes routes. `hops` runs from the storing member through its repeaters to the destination, and `routeIndex` is 0..3 for stored destinations 1..4. Transparent members store no routes, so nothing connects them to their repeater. Rather than add a second edge list, I'll reuse `DrawingEdge` for these links with `routeIndex` set to -1 and give it a `relay()` accessor. The SVG and DOT writers can then test that accessor to draw the edge dashed with no direction, for example `dir=none, style=dashed`. I'll update the header comments to describe relays.

Edge cases:
- A relay forms only when the system address matches.
- Controlled members get no relays.
- When two repeaters share an address, the pair should appear once, not twice.

Tests should cover the transparent plan: two relays, {0,1} and {2,1}, with the repeater drawn above the members. They should also cover the empty cases and the new label and details text for unknown units.